On the invoice totals screen, amount entry does not follow one clear rule for negatives and decimals. A row that adds into the layout's sum may need to go below zero because it is a discount line. Other amounts, the rates, and the invoice discount should never accept a minus sign. No amount should accept a third decimal. There is a second requirement. If an amount was stored as negative in a field where a minus cannot be typed, it must still display as stored. Entering and leaving that field must not alter it or trigger a recomputation of the totals.

The totals screen's edits are shared across several layouts, and the same column plays different roles in different ones. FTKOMISYONTUTARI is a plain amount in layout 0 but adds into the sum in layout 2. So a fixed per-column rule cannot decide whether a minus is allowed. I want the answer to come from the layout's sum definition. Rows that add up to the sum may take a minus, since a row below zero is a discount line. Everything else is limited to non-negative input: plain amounts, rates such as FTMSFORAN, FTKDV and the invoice discount FTTOPLAMISKONTO. Every amount, negative or not, is limited to two decimals. This follows the layout's own idea of what a sum row is, so I don't have to keep a second list that could drift from it.

The tricky edge is a value already stored below zero in a field that refuses a minus. If the edit's input rule also judged the displayed text, "-50,00" could be rejected or blanked. Worse, it could be clamped and written back when focus leaves, which would change the record and recompute FTTOPLAMTUTAR. The stored value has to show as it is. A refused keystroke, such as a third decimal typed at the end, must leave the text alone. Leaving the edit must not write anything back when the text is unchanged. I still need to look at how focus-out currently commits the value and triggers recalculation, so that an unchanged value does not cause a store.

The receipt detail screen gets the same two-decimal, no-minus rule for its line amount. A pasted text holding a minus is refused whole there. It is probably worth checking that both screens share one way of building these edits rather than two copies.

The tests should type "-12,345" into a set of layout and column pairs. A sum row should come out as -12.34 and every other field as 12.34. That pins both the minus rule and the decimal limit for each role. A second test opens an invoice with a stored -50.00 commission in layout 0. It checks that "-50,00" shows, types "5" at the end, moves focus to FTKDV, and confirms the text, the stored amount and the total of 1200 all stay as they were.